The verify dialog carries its own copy of the task-file handling that the other tool dialogs also need. That copy covers loading, saving, restoring the interactive values, the "save changes?" question, the Save-button state, and the source and destination histories with their size limit. Duplicated logic drifts apart, and fixes would have to be made several times. The verify dialog should share one common implementation with the other tools, keep its current behaviour, and have its tests follow the shared names.

Today TVerifyDialog owns Task, EditStatus, LoadedTask, VJobName, LastError and the snapshot. It implements LoadTask, SaveTask, RestoreOptions and QuerySaveChanges by hand, with ReadVerifyTask, WriteVerifyTask and the "Save verify task" caption hard-wired. It also keeps SourceHistory and DestHistory with its own kHistoryMax and an AddToHistory wrapper that only forwards to AddToToolHistory. I plan to derive it from a generic TToolDialog<TVerifyTask>, constructed with the default task, the read and write functions and the save caption. The one verify-specific piece of RestoreOptions moves into an overridden ClearTaskOptions: clearing DefPwd, setting MailMode to mmNone, and including ssDirs and ssFiles in both BakSec and SyncSec. I prefer a base class over keeping thin forwarding wrappers, because the wrappers would still duplicate the state and the question logic in every tool.

Init and SaveToIni switch to the base's ReadHistories and WriteHistories, and the drive ident comes from ProgramDriveIdent. Call sites that used VJobName, such as VerifyDir and Caption, now use JobName. The tests need updating too. QuerySaveChanges should still leave the chosen file in JobName with esSaved after "Save as". The history test should fill SourceHistory through AddToToolHistory and check that it is capped at kToolHistoryMax, with "/b/59" still in position 1. Those checks fix the contract that behaviour has not moved during the refactor. The other tool dialogs probably need the same treatment, which still needs a look.